The English-to-Japanese translator should treat common fixed adverbial phrases of time and manner as single Japanese adverbs. Examples are "at first", "at last", "in the end", "right away", "on foot", "in a hurry", "on purpose", "as usual", "for the first time", "these days" and "under the weather". They should not be translated word by word, where the prepositions become places or times and give nonsense. Both plain and polite output should come out right.

The idiom tests already check verbs that take one fixed word, through ExpectPlainAndPolite over StyledTranslation triples of English, plain and polite. Fixed adverbial phrases are a separate case. If the translator breaks them into parts, "on foot" can come out as 足の上で, "on purpose" as 目的の上の, and "at last" as 最終で. Each phrase needs to map to one Japanese adverb or adverbial form: 最初は, ついに, 結局, すぐに, 歩いて, 急いで, わざと, いつものように, 初めて, 最近. "Under the weather" is the odd one. It is a predicate idiom that becomes 体調を崩している, so the copula does not simply carry through. I'd rather have one dedicated test group than scatter these cases across existing ones, because they share a single failure mode.

The test should fix placement as well as wording. Sentence-initial phrases keep their comma (最初は、…). A mid-sentence adverb sits before the object (わざと窓を壊した). "For the first time" follows the time word (昨日初めて). The polite forms must also inflect correctly, for example 遅かったです and 来てください, which stays unchanged for the imperative request. The lexicon or idiom table probably needs entries for these phrases, and I still need to check where multiword adverbs are matched.